The layout test file carries two broad walk-through tests. One runs camera panel arrangement end to end. The other runs the toolbar menu items and picture clicks in a single sequence. Each checks several unrelated behaviours, so a failure says little about what broke, and they add upkeep to the suite. I want these two tests taken out so the file keeps its focused cases. The fixture and the remaining tests should still build and pass unchanged.

Today CameraPanelsFollowTheRunningCameras does several things in one test. It sizes GroupBox1 to 10 by 500 and checks that ArrangeCameraPanels leaves it alone while no camera previews. It then turns on both cameras and expects cam1panel and Cam2Panel visible, with pic1 filling cam1panel's rect. It stops camera1 and expects its panel hidden. Finally it resizes GroupBox1 to 1023 by 400 and expects pic2 to follow. MenuItemsAndPictureClicks toggles the toolbar through HideToolBar1Click and ShowToolbar1Click. It checks that Top1Click moves FullToolbarLayout from 0 to 1 and shows the toolbar. It then expects PictureClick(1) to log "Save 1 16". Its comment speaks of tall and low windows, but it only checks the one branch.

I am dropping both tests whole rather than splitting them. They are walk-throughs that chain state from step to step, so rewriting them would mean new, narrower tests. That is a separate job from this pruning. The same kind of cleanup probably applies to the settings gather-and-apply walk-through in the zones tests, which goes alongside. Whether the behaviours here keep coverage elsewhere still needs a look before I rely on that.

After the removal I need to confirm the fixture still compiles cleanly. The helpers these tests leaned on are StartLaidOut, the ToolbarShown member, the events list and the camera previewing flags. I should check whether any remaining test still uses them. An unused member function is harmless, but an unused helper may be worth noting. No production behaviour changes here, so the other tests in the file, such as FullViewRelayoutAndTimer3 and the no-camera refusal test, should run exactly as before. Nothing new needs pinning down in this file.